The tests for CSPro-to-layout conversion leave gaps. A dictionary with several value sets is never checked: each set's labels should appear in order as VL1, VL2 and so on, a MISSING special value should be picked up, and the ValueLabels count should be right. Dictionaries with absurd numbers are also untested. These include a huge Start in text form, huge length or occurrences in JSON, and many items whose occurrences add up to an absurd total. Such input should be refused with no output written.

The ValueSets table in CsproToLayout covers one value set at a time. Its cases are a quoted code, a blank code with a label, and a Name= line that must not start a new set. No case has a second [ValueSet] section after the first, so nothing checks numbering across sets. The case I want has a first set whose value label contains a pipe, then a second set whose own Label and Name come before its values. Between and after those values sit TextColor lines, and a trailing "Name=MISSING,Special" marks 9 as the missing code. The expected result is VL1 "2 Two|Deux", VL2 "1 One", Missing "9", and ValueLabels "2". This should show that TextColor lines are ignored and the special-value marker is read without becoming a label.

BadInputFailsWithoutWriting already rejects absurd occurrences and an absurd length on a single item. Three gaps remain. The first is a Start near the int64 maximum combined with a length and occurrences; arithmetic on those can overflow even when each value looks acceptable alone. The second is the JSON form, where length is 9223372036854775807, occurrences maximum is 18446744073709551615, and a second item's length is 4e18 in floating-point notation. Each should be refused, not wrapped or truncated into something plausible. The third is eleven items with Occurrences=9999 each. I expect each count to pass the per-item check while the total should not; that is my reading of what the limit should be, and the converter's code still needs a look to confirm it.

I build the repeated-items text with an immediately invoked lambda so the table entry stays one expression. The loop already in this test asserts failure and that no file is left behind, so these cases need no new assertions. If any of them currently converts, the converter's bounds checks have to change along with these tests.